Today the launcher puts no shortcut on the user's desktop, so after the first run people have no easy way to start it again. When the launcher's main dialog opens, it should make sure a desktop shortcut to the launcher exists.

Right now CForeDialog::OnInitDialog runs the base dialog init, sets m_strLoginUrl from LauncherSettings::loginPageUrl and navigates m_explorer to about:blank. Nothing in it touches the desktop, so a user never gets a launcher shortcut. I'll put the step here, right after CForeDialogBase::OnInitDialog and before the login page loads. That way it runs on every launch and also fixes shortcuts that users have deleted, without needing an installer step. The helpers, GetDesktopPath and CreateDesktopShortcut, will live behind launcher/desktop_shortcut.h. They get a MAX_PATH wchar_t buffer.

The desktop path can fail to resolve, for example for restricted or redirected profiles. In that case I skip creating the shortcut and keep going, so the dialog still opens. I still need to check that CreateDesktopShortcut handles an existing shortcut without producing duplicates, and that a failed write doesn't throw or block the UI. A test should cover three cases: the shortcut is created when none exists, an existing one is left as a single shortcut, and a path lookup failure leaves the rest of dialog init unchanged.